The unpacker's tests cannot yet build several kinds of archive that real packages may be. One is a one-pass archive whose members carry data descriptors, with or without the uncompressed size in the local header. Another holds two central directories that disagree. A third only claims more members than the unpacker accepts. Without them, the new handling of check values, disagreeing directories and the member limit cannot be tested directly or quickly.

Today the test-support header offers `WriteZipOfRecords`, which writes the given records followed by one honest directory and end record, and a helper that changes a member's declared size. That covers nothing the unpacker now has to judge. The unpacker is gaining a `DirectoriesDisagree` error. `OnEnd` loses its `crcPass` flag, so a member whose bytes do not match the check value probably has to fail the extraction instead of being reported as "bad". Tests for that need archives whose local headers carry no check value or compressed size, the way libarchive and other one-pass writers lay them out. The check value must then come from the descriptor or the directory. So I want the uncompressed size in the local header to be optional.

For two directories I take three layouts: the sharing directory first, the sharing directory last, and a case where the first end record's comment runs to the end of the file. Each layout may fool a different way of finding the end record. Both directories have the same counts and sizes, so only the entries differ, and the sharing entry points into a stored member's data. The many-members test currently appends real members until the limit is passed. A file holding only end records that claim `entries`, optionally through Zip64, is cheaper. Starting it with a local-header signature makes it look like a ZIP archive. Tests should pin a `DirectoriesDisagree` result for each layout, `TooManyMembers` for the claim, and correct extraction for data-descriptor archives in both size modes.